`doctor fix --optional` accepts some malformed command lines that should fail. If `--optional` is left dangling at the end without a value, or its value contains a byte like `\xff`, the tool should refuse the line up front. It should exit with status two and print usage, the same way other bad invocations are handled. Bad input must never reach the fix logic. The grammar tests should also pin these cases down so they cannot quietly start passing later.

The table in RejectedCommandLinesExitWithStatusTwoAndUsage lists argument vectors that must fail with status two and usage. It already covers doubled options such as `--force --force` on `doctor fix` and `-n` combined with `--project-name` on `init`. Nothing there covers `--optional`. That leaves two gaps. One is `doctor fix --optional mise --optional`, where the last `--optional` has nothing after it. The other is a value with a byte like `\xff` in it, which is probably not valid UTF-8 and so not a usable tool name. If the grammar accepts either one, the bad value reaches the doctor code and fails there with a vaguer error, or not at all.

I want the grammar layer to reject both, rather than having the doctor command check its inputs later. Every other rejection already goes through the same status-two-plus-usage path, and that keeps failures consistent. I need to check how the parser handles `--optional`. It may allow repeats, so the first case should fail only because the trailing flag has no value, not because the flag appears twice. For the second case, the value check has to run on the raw bytes before any conversion.

The test change is two new entries in the rejected table, which pins down the exit status and the usage output for both shapes. While I'm in the file, I'm applying the formatter. It rewraps the argument lists in EveryGlobalOptionLandsInItsField and InitTakesSixOptionalFields without changing what they do.